Startup is slower than it needs to be. The first text measured makes fontconfig read its configuration and font caches, which costs 4-6 ms on the startup path. That work should overlap with other startup waiting so the program opens sooner, with nothing visible changing.

Right now runProgram constructs QApplication and later measures text. The first measurement triggers fontconfig's initialization on the main thread: it reads the configuration files and the font caches, taking 4-6 ms. Building QApplication, meanwhile, mostly waits on the display connection, so the main thread sits idle for part of that time. I can start FcInit on a second thread just before constructing QApplication and join it right after. When Qt builds its font list, fontconfig is then probably already initialized, and that call returns quickly.

Joining right after the constructor keeps the scope tight. The thread never outlives startup, and it cannot race with Qt's own later fontconfig use or with anything set up after the join. I could defer the join until the first window, but that gains little and puts the thread at risk of meeting font code. I still need to confirm that a concurrent FcInit is harmless if QApplication itself touches fontconfig during construction. fontconfig's initialization is probably guarded, but I should check. One build change is that the program now includes fontconfig's header and calls it directly, so the build needs to link fontconfig explicitly. A test can only pin down that startup and text rendering still work. Timing is a measurement, not an assertion.